Some burner tests are flaky. They need a track that is still decoding at the moment something else happens, such as a Cancel click or another track failing. Today they get that from a long tone (60 or 90 seconds) and hope the conversion has not finished yet. On a fast or lightly loaded machine the decode can end first, and the test then checks the wrong thing. The wanted outcome is that these tests reliably catch a track mid-decode in every run, while the follow-up Burn still finishes in a time a test can wait for.

Today, CancelWhileDecodingThenBurnDecodesTheTrackFromItsStart builds long.wav with makeTone at 60 seconds. CancelWhileTwoTracksDecodeStopsBothAndBurnDecodesThemAgain builds one.wav and two.wav at 60 seconds each. The parallel error test in the other file builds slow.wav at 90 seconds. Each test relies on the encoder still working on that file when the Cancel or the failure arrives. That is a race with the clock. How fast the encoder runs depends on the machine and its load, so the "still decoding" state is not guaranteed. If the track finishes first, the cancel path or the stop-the-others path never runs, and the assertions fail or test something else.

Making the tones longer only moves the race. It also makes the second half of each test slower, because after the cancel the test clicks Burn again and waits for a full decode, with a waitUntil limit of 55000 ms. I want a source that cannot finish within any wait a test makes, and it must cost no disk space or generation time. A WAV header can declare a data chunk close to the 32-bit RIFF limit. If I write only the 44-byte header and then resize the file to the declared length, the file is sparse silence of roughly six and three-quarter hours. ffmpeg will read it as ordinary PCM. I'll add makeEndlessWav to the test helpers next to makeTone. It writes a little-endian header for 44100 Hz, stereo, 16-bit. It sets the data size to the largest whole number of frames that fits under 0xFFFFFFFF minus 36, and sets the RIFF size to 36 plus that. It returns the path, or an empty string if open, write or resize fails, so the existing isEmpty assertions still guard it.

A source that takes minutes to finish breaks the second half of each test, which expects the restarted Burn to reach "Done". So after the cancel or failure checks, and before the second Burn, I remove the endless file and put a 20-second makeTone in its place under the same name. I assert that the returned path equals the old one, so the track row still points at a valid file. The duration checks then change from 60 or 90 seconds to 20.0, with the same 0.2 tolerance. In the two-track test I replace both sources in a loop, using QFileInfo(source).fileName(). In the parallel test I swap slow.wav alongside the existing cut.wav restore.

Some edge cases need care. The sparse resize depends on the filesystem. Where sparse files are not supported it probably still works but writes real zeros, which is a cost rather than a failure. The replacement happens only after the test has checked that the cancel or stop left nothing behind in the temp folder. By then nothing should still hold the endless file open, though on some platforms removing a file that is still open could fail, and the ASSERT_TRUE on QFile::remove would surface that.

The remaining assertions keep pinning down the same behaviour. The re-burn decodes from the start, so the first progress value is below 50. The output is named long.wav.mp3, or one.wav.mp3 and two.wav.mp3 in the temp folder. The burned file list matches. The mp3 duration matches the new 20-second source, which shows the decode ran over the whole file and did not resume from a partial one.

Other tests that pick long tones to force overlap probably deserve the same treatment. For now I'm changing only the ones whose correctness depends on a track still decoding.